Autostart entries for login items run the item's program directly from Exec. So an item whose path holds certain characters (such as =, quotes, backslash, $, backtick, % or control characters) gets no entry at all. Settings the item needs, such as starting hidden, have to be packed into the entry. Rewriting an entry also keeps only a few of the user's keys. I want every entry to start its item through loginwindow-start by a stable identity, whatever the path. A rewrite should keep the user's own lines. Entries written by earlier versions should be found and replaced. A user's switch-off, including deleting the entry, should stay respected and be reported.

Today an entry's Exec is the item's executable itself. That is why the header carries `execRefusal`: it lists the characters that some autostart reader cannot handle in an Exec program. These are "=", control characters, the quote, backslash, dollar and backtick characters that systemd's generator mangles, and "%". An item refused there gets no entry and falls back to the login session starter. `EntryContent` also carries `executable` and a `hide` flag that becomes LOGIN_ITEM_HIDDEN=1. It carries two copies of the desktop switches, `hidden` and `gnomeEnabled`, which are kept from the replaced entry. Everything else in the old file is dropped, because `renderEntry` builds the file from the struct alone.

The root issue is that the entry tries to be the launcher. I want it to be only a pointer. Exec runs the absolute path of loginwindow-start with `--item` and an identity. loginwindow-start already knows how to start an item, with its hidden flag and environment, and it keeps a session record. The new `claim` in loginwindow-start grants a start only to the first run in the session while the session's record is usable, so an item started through its entry is not started twice. With that, the entry needs only the path, the list, and the starter's path. `execRefusal` becomes `entryRefusal`: what matters now is whether the starter's path and the identity can go into an Exec. The item's path no longer needs to fit there.

The identity is `entryId`, 32 hex digits of a hash of the whole path. The old 8-digit 32-bit FNV-1a suffix is too short to name an item on a command line, because two paths sharing it would be started as one. The file name keeps the sanitized 64-byte application name and takes the new identity. Because the name depends only on the path, a user's file of that name still masks the all-users entry, as desktops expect. I could rename in place and hope, but entries from earlier versions would linger and keep starting the executable directly. So I keep `legacyEntryFileName` to find them by their old name. I also add `isLegacyEntry`, which recognizes our keys with an Exec that bypasses the kit, so such entries get replaced.

Rendering changes so that `renderEntry` takes the existing bytes. It writes the kit's keys, then every other line of the old entry in order. Translations, the user's comments and whatever the desktop added then survive a rewrite. Switching becomes text edits on those bytes. `withKey` sets or removes one key in the [Desktop Entry] group. `setHidden` switches an entry off with Hidden=true. `switchedOn` removes Hidden and makes the GNOME key true. `switchedOffText` gives the minimal text for a switch-off that no longer has an entry. The `switchedOff(keys)` predicate leaves this header. Reading the switch probably moves to the code that plans the login, which now reports a deleted entry as a switched-off item rather than as a pending removal.

Callers need a look. The list tool reports a deletion as "deleted" through the entry's `how` and adds notes after a change. The registration tool asks the plan whether its freshly stored daemon is switched off and returns 6 if so. The user then learns the item stays off until turned on in the desktop settings or with 'loginitems enable'.

Tests should cover the following. `entryId` is stable and 32 hex digits, and the file name is the same in every folder. Legacy names are found, and legacy entries are detected by their Exec. A rewrite keeps foreign lines in their order and refreshes only the kit's keys. `withKey` leaves other groups untouched. `setHidden` followed by `switchedOn` turns an entry back on, and the GNOME key is set true. A path full of quotes, "%" and "=" now gets an entry. `entryRefusal` is nonempty only when the starter path itself cannot go into Exec.